A reverse proxy on the same computer is trusted only when it connects over loopback. When it forwards to the server's LAN address instead, its X-Real-IP is ignored and every visitor looks like this computer. A proxy that sends only X-Forwarded-For or Forwarded has the same effect. A repeated X-Real-IP header, or one naming a subnet's network or broadcast address, is also taken at face value. A proxied request should never count as coming from this computer, and a request that names no client should be treated as an unknown outsider.

Today `http_request_context::client()` looks at "x-real-ip" only when `is_loopback_address(remote_ip_)` holds. Without that header, the client is simply the peer's address. With it, the value is parsed, and a value that is no address leaves family none with the peer's text. A proxy that reaches the server through one of this computer's own addresses is therefore never recognised. Neither is a loopback proxy that sends only X-Forwarded-For or Forwarded. In both cases the proxy's clients are judged as this computer, which "localhost" and "subnet" lists admit. The header map also keeps only the last line of a repeated name, so two X-Real-IP lines silently become one claim.

I'll widen the trusted peer to `is_own_address(remote_ip_)`. This relies on that function counting loopback too, which I still need to confirm. From such a peer, any of the three proxy headers means the request comes from the proxy's client. Only X-Real-IP names that client. I won't try to pick an entry out of X-Forwarded-For or Forwarded, because the client can start those lists itself. Without X-Real-IP, the client is the peer's address, marked as proxied and `unnamed`, so only "*" admits it. To catch a repeated header, I'll count raw header lines matching the name case-insensitively up to the colon, and treat two or more as naming no one. An IPv4 value that is the .0 or .255 of a local subnet, and not one of our own addresses, also names no one. That case yields an empty `client_address` marked proxied, which `admit` turns into a 400. Its message should now say that the header must be one line holding one host's address.

Comments in the request context header and the access-list code need updating to match. The tests should pin down several cases. An empty X-Forwarded-For from loopback should be refused under "subnet" and get the password challenge under "*". X-Real-IP sent from the server's own LAN address should now yield 403 for an outside client. The at-home fixture needs a local-address source, so that only loopback and the namespace address count as this computer.